The server accepts any number of simultaneous connections from one client address on the LAN, so a single machine can tie up all of its connection slots. A LAN client, reached at the host's own card address and not loopback, should be held to 64 open connections. Any connection over that is closed without an answer, and the connections already open keep working. Connections from loopback, such as a proxy on the host, must not be capped, because they carry many users. We need an end-to-end test proving both behaviours against a real server.

The end-to-end suite starts the server inside its own network namespaces and reaches it only through socat over unix sockets. A test that dials from the test process cannot choose its source address. Every connection would look alike to the server, so the per-address cap cannot be exercised that way. To get real, distinct source addresses I have to open sockets from inside the host's network namespace. From there I can bind to the card address 10.20.0.5 for one case and to 127.0.0.1 for the other.

A socket belongs to the namespace of the thread that creates it. I find the inner process by reading the children file under /proc for the server's pid, then open that process's net namespace file and call setns. I do this on a throwaway std::thread rather than the test thread, so the test thread never leaves its own namespace and later tests are unaffected. A small inHost wrapper runs a callable on such a thread and joins it. The ASSERTs inside the thread only return from the lambda. That is acceptable because the failure is still recorded.

For the capped case I dial 64 connections from 10.20.0.5 and hold them open. I wait briefly so the server has accepted and counted them, then dial a 65th. That one should be closed by the server within a few seconds having sent nothing, so I check that the read sees a close and an empty buffer. The cap must not break what is already admitted, so I send a small POST to /site/captcha-image on the first held connection and expect an HTTP/1.1 200. It uses Connection: close so that WaitClosed can collect the full reply.

For the exempt case I dial 100 connections from 127.0.0.1, well past 64, and require that every one is answered with a 200. That pins down that loopback is excluded and that the limit is per address, not global. The other 63 LAN connections are still open during this part, so the loopback count is checked while another address is one short of its limit.

The test needs Dial with a source address, SendAll and WaitClosed in the API testing helpers. Whether each already exists with that shape still needs a look, and probably at least the source-binding Dial has to be added. The server-side cap itself is elsewhere. I also need to confirm that it closes over-limit connections before writing anything, and that it treats the card address as a LAN client rather than as local.